The command-line parser's interface depends on Qt. Its results carry QString and QByteArray, and it offers two entry points, one taking a QStringList and one taking raw argv bytes. A print request also holds the destination twice, once as a text target and once as a byte path.

I want one parser that takes the program's arguments as bytes and returns plain standard-library text. File and queue names should keep exactly the bytes the shell gave. Then the headless program can parse argv without Qt types.

The header today pulls in QString, QByteArray, QList and QStringList. PrintRequest carries a QString target for queue names and a separate QByteArray targetPath that keeps a file name's raw bytes. The headless runner has to pick the right field for each destination kind: targetPath for Pdf and Trace, target for Printer. ShowHelp, ShowVersion and UsageError hold QString, so the headless runner calls toStdString on each. There are also two overloads of parseCommandLine, and main builds a QList<QByteArray> only to feed the byte one.

I'll collapse the two target fields into one std::string. It holds the bytes as given, whatever the destination, so queue names are no longer decoded and re-encoded. destinationOf can then assign the target once after the switch. The message structs become std::string, and the convention is UTF-8 except for the user's quoted bytes, which pass through unchanged. I keep a single overload taking std::vector<std::string>. Keeping a QStringList overload would keep Qt in the header, and main can build the vector straight from argv. runHeadless then streams the strings directly.

Tests need adapting. They should convert test words to std::string, keep a byte-level path for names that aren't valid UTF-8, and compare targets as hex so the stored bytes are checked exactly. The parser's implementation must produce UTF-8 messages. It probably also needs the help text for per-sheet to name the setting properly, which means a help name on ChoiceSetting. Any other caller of the QStringList overload, probably the window program, still needs a look.